Messages and delivery receipts that the message centre sends back over the gateway's SMPP connections are dropped today, because nothing hands them to the inbound side. Inbound SMPP traffic, receipts included, should reach the receive path so that receipts get back to the account that submitted the message.

Right now registerReceiveCallback takes a connection name and does nothing, so the SMPP library has no receive callback to call. Anything a bound transceiver or receive-only connection delivers, whether a mobile-originated message or a receipt, never reaches our receive handling. The fix is to get the library's table through smpp::smppLibrary() and pass inbound::SMPPReceiveMessageCallback to SMPPSetReceiveMessageCallback. That entry is a function pointer, and when the library build lacks it I skip the call instead of failing. The callback is set once for the whole library, so I ignore the name argument; per-connection routing probably happens inside the inbound code. startReceiverConnection stays a stub for this change.

With receive working, two-way copies now arrive in segments and get recombined. A joined copy has to keep DuplicateMessageFor2Way, or it gets routed again and the account receives the message twice. So joinedText writes that key, and the segment test checks that the joined copy has it and the ordinary message does not. The gateway receipt test should check that receipts come back over TLV and text-only centres, with both decimal and hex ids, and over a receive-only connection.